A text box whose program sets a BackColor is still painted in the system window colour, because the parent window answers the edit control's colour requests itself. The wanted outcome is that child controls can answer their own colour, scroll and notification messages, so a text box shows the colour the program chose.

SurfacePeer::handleMessage passes WM_COMMAND on to the child peer through onCommand. Every other message goes to DefWindowProcW, and that includes WM_CTLCOLOREDIT, WM_CTLCOLORSTATIC and the other WM_CTLCOLOR... messages, WM_HSCROLL, WM_VSCROLL and WM_NOTIFY. Windows sends these to the parent, so a child peer never sees them. I am giving NativePeer a virtual reflect that by default returns false. For every message in that group I look up the sender with NativePeer::fromWindow. For the colour and scroll messages the sender's window handle is lParam. For WM_NOTIFY it is the hwndFrom field of the NMHDR that lParam points to, and I check that pointer for null first. If the child returns true, its result is the reply. Otherwise DefWindowProcW handles the message as it does today. I prefer this to one override per message kind, because a single hook keeps the surface generic.

TextBoxPeer overrides reflect for the edit and static colour messages. It returns false when the colour is kSystemWindowBackground, so a disabled box stays grey as usual. When the colour changes it creates a new cached brush, and it deletes that brush in its destructor. A test should show that a box with a custom BackColor gets that brush, and that a box on the default colour still falls through.